Some of the font test sources are laid out inconsistently with the rest of the project. Lines break where the project's formatter would keep them whole, and arrays fill lines where it would put one element per line. The tests should look as if run through the project's standard formatter, so that later diffs show only real changes and format checks pass.

In this font test file, the final EXPECT_NE in CentringInAWiderRectShiftsByHalfTheSpareWidth is wrapped over two lines even though it fits within the longer line limit the formatter probably uses. The places array in TextsRunOffEveryEdgeWithoutWritingOutside packs eight POINT initialisers onto two lines. I reformat both as the formatter would lay them out: the EXPECT_NE goes on one line, and, because the array no longer fits on one line, it gets one braced point per line, aligned under the first.

This is a layout change only. The coordinates, including the INT32_MAX and INT32_MIN corners, keep their values and their order, so the loop and its messages behave as before. I do not add a new test, because the existing ones already pin the behaviour and should simply still pass. The same formatting pass likely touches the other test and fuzz sources too, for example split constructor initialisers, a reordered include and a nested ternary. Those need a look to confirm that nothing beyond whitespace and include order moves.